The frame helpers (challenge answer, device login key, frame building and header checks) sit in a `linkframe` namespace, while the transport interface already lives in `unitlink`. Callers and tests should reach everything through the single `unitlink` namespace, so the link code has one consistent home.

The end-to-end test checks the unit's login reply: it reads a 32-bit value at offset 29 of the first frame and compares it with the challenge answer computed from the fixed challenge bytes and the default device login key. Both names are reached through `linkframe::`. Once the frame helpers are exposed under `unitlink`, alongside `ILinkTransport`, the test must name `unitlink::ComputeChallengeAnswer` and `unitlink::kDeviceLoginKey`. Otherwise it stops compiling, or it keeps depending on an old name.

This is a rename only. The expected value, the offset and the challenge bytes stay as they are. I am not adding an alias, because that would leave two names for the same thing. Every other caller has to move as well: the two device link classes, the unit simulator, the quorvex data struct and the unit tests. A grep for `linkframe::` should come back empty afterwards. The test keeps comparing the reply with what the same function computes, so it does not by itself confirm the renamed function gives the same result.